Saving a MIF file today builds its entire text as one string in memory before anything is written. For large files that means holding a second full copy of the document. The text should instead be produced and handed to the save as it is made, in bounded pieces. The output must stay byte-for-byte the same.

Right now MifWriteText has the Writer append everything to `out`, and spans read unchanged are copied from the source bytes in one append. The whole text exists at once before the atomic save gets it. I want the Writer to optionally hand its buffer to a `put` callback once it reaches about a MiB. The flush points are after each item, and after the end-of-statement line in WriteItems. A span copied as read that is itself a block or longer should go straight from the source, after flushing what came before. The save side can then take a maker that writes into a sink. The store also needs to hash in blocks, so the hash moves somewhere both sides can reach.

The subtle part is AtLineStart. It inspects the last byte of `out`, so once `out` has been emptied it must remember whether the text already handed on ended a line. Otherwise formatting changes at block edges. A refusing sink must stop the writer and return false without setting an error.

The test should write about 4 MiB with changed, new and as-read pieces spanning block edges. It should check that the streamed text equals MifWriteText's output and that more than three blocks were handed on. It should also check that a sink refusing every block makes the writer fail with an empty error.